The Options page cannot do its own work. Its "Edit" button for ALT text and its backup-location button only raise requests, and the main window has to open the dialogs and report problems for it. The main window has grown to know the page's internals, and the page cannot be used or tested alone with its full behaviour. I want the page to handle its own buttons and its own messages to the user. Its tests should reach each control the way any outside code would, by its object name, and should still confirm that each control stores only its own setting.

Today the page's constructor takes only a Settings object and a parent widget. cmdEdit and cmdBackupPath are connected to the signals editAltTextRequested and backupLocationRequested, so the main window opens the custom ALT text dialog and the backup location dialog. Because of that, the main window includes both dialog headers and works directly with the page's widgets. The page's test builds it with settings alone and reads public members such as page.optOnline, page.cboAltText and page.lstBorderSize.

I am moving that work into the page. The constructor gains a UserMessages reference, so the page can tell the user things without going through the main window. The two buttons go to the page's own click handlers, which open the dialogs. The ALT text dialog has no Qt parent to clean it up, so the page's destructor deletes it. The page also becomes a TabPage and takes on its own design geometry and layout. With the main window no longer reaching in, the controls need not be part of the page's public surface. I would rather the test not depend on whether they stay public.

For the test, the choice is between keeping direct member access and looking controls up by name. Member access ties the test to the header and breaks once those members leave the public side. Looking them up with findChild by object name matches how the main window's own test now reads lstFiles, lvStatus and the total labels. So I add a small find template to the fixture that defaults to QWidget and can be asked for QAbstractButton or QComboBox when the test needs isChecked or currentText. The fixture also gains a ScriptedMessages member, declared before the page so it exists when the page takes its reference.

The step table used two helpers, click and press, which took widget pointers. I am folding them into one use helper that takes a control name and an optional key. A zero key means a left mouse click; otherwise the key is sent to the control. The widget is looked up once, when each step is built, which happens after PageLoad, so the controls already exist. Passing the key as an int and casting it back to Qt::Key keeps one signature for both kinds of step. The steps and their expected keys and values stay exactly as before. The loading test builds its list of checked states by looping over the five names instead of listing members.

The main risk is a misspelled or missing object name. findChild then returns null, and the test crashes instead of failing cleanly. I need to check that every control the test names has its objectName set in the constructor: the option buttons, check boxes, cboAltText and lstBorderSize. I also need to check that ScriptedMessages tolerates going unused, since neither test should trigger any message.

What the tests must keep pinning down is unchanged. Each control, clicked or moved with the keyboard, writes its own key and no other. Loading shows what is in the store, including the border size "10" and the ALT text choice "Image Name", and leaves stored text exactly as it was written. The dialogs the buttons now open are not exercised here; that probably belongs in a separate test once a way to script those dialogs exists.